The modelling database can register materials, lights, splines, curves and cameras in its sections, and it can hand out indices for them. It cannot yet save those sections to a file or load them back. Its record reader fails on every tag, so a scene's materials and lights are lost when it goes through a file. I want the database to write each non-empty section, followed by an end tag, and to read a section back, replacing what it held. Material records also need their texture references resolved. Textures are named through a table whose form a derived database decides, and this base database knows no texture format.

Today MM3DModDatabase overrides ReadRecord, but it knows no section, so every tag fails. There is also no way to write the sections at all. The objects need a file form of their own, and that is arriving alongside this work. MM3DMaterial and MM3DLight gain WriteRecord and ReadRecord plus per-kind WriteData and ReadData. A material record carries texture references, so the database has to turn a reference into a texture and a handle, and back again. The placements also need a slot in the object table.

I'll give each section an int32 code through an enum, covering material, curve, light, spline and camera. The file form after the texture table is then, per non-empty section, the code, an int32 count and that many records, and finally the end tag. The base database knows no texture storage, so I'll make the texture table hooks virtual. In the base they fail to read and write, and GetTextureId and GetTextureReference name no texture. A derived database with a real table can override them. I considered putting the texture format into this class, but that would force one format on every user.

The material reader builds texture handles, and it needs to know where they come from. For that I'll keep a non-owned MM3DDriverTextureMap pointer with a getter and setter, null by default, and forward-declare the class rather than include it. ReadRecord replaces a section's contents. If a record fails partway, the records read before it stay; I'll document this rather than roll back. An unknown tag still fails. Tests should round-trip each section. They should also check that empty sections are skipped but the end tag is still written, that an unknown tag fails, and that the base texture hooks fail or return no texture. With no map set, reading a material that references a texture needs checking in the reader.